Scripts that drive quillet-cli have to scrape human-readable text to learn what happened. We want a global --json option. Progress should then come as JSON lines on stderr, and one JSON object should go to stdout at the end. That object carries the command, result, exit code, port, kind, counts, duration and message. Usage errors should be reported in it too.

The argument parser takes global flags such as --help, --version, --direct and --verify through the shared flag helper, and each one sets a bool in Args. Nothing records that a caller wants machine-readable output. A script that wants it has no switch to ask for it. I am adding a json bool to Args next to version. ParseArgs will accept "--json" through the same flag helper, so the word is treated like the other boolean switches wherever it appears. I am also adding a kGlobalOptions entry so the help text describes the stderr JSON lines and the final stdout object along with its fields.

Parsing alone does nothing. Main and ListPorts have to emit the object, and the reporting code and exit codes probably move into a shared Report header. If parsing fails before args.json is set, Main should still notice the flag by scanning argv. A test should pin down that "--json" sets args.json and that the help listing includes it.